Clearing the archive bit on a summary row walks the row's full path as given. If a folder on that path has been replaced by a symbolic link since the summary was counted, the clear follows the link and can change files outside the tree that was summarised. The clear should reach the row's folder the way the summary did. A folder that has turned into a link should be skipped and counted, never followed.

Today ClearArchive takes the row's directory and passes it whole to ClearArchiveTree. That opens it as a WalkRoot path, and a root path is opened as given, so every link along it is followed. Between the summary and the clear, any intermediate folder could become a link, and the clear would then land somewhere else. I would rather not add a lstat check first, because the path could still change between the check and the open. Instead I split the path. The popup's row in Grid1 carries a DirectoryRecord whose start is what the summary opened. I open that as before, then open each remaining name in Path, after start, relative to the one before without following links, as the walk does for subdirectories. I chop a trailing slash. If there is no record I return early, as I already do while a clear is running.

The walk needs a below field on WalkRoot, and WalkNode needs to open the root through it. ClearArchiveTree takes start and below. In the clearer, Unread with ENOTDIR or ELOOP counts toward notChanged rather than unread. Tests should turn top/sub into a link out of the tree and clear both "sub" and "sub/deeper". The outside should stay untouched, with notChanged equal to 1. A real folder reached through below should still be cleared.